The app has no way to start a capture of the selected text from elsewhere on the desktop. Users want a global shortcut that grabs the selection from the frontmost application. They also want a settings window where that shortcut can be recorded. The controller has nothing to reach these desktop pieces through, so none of this can be built or tested.

The Platform struct bundles references to every desktop service the controller uses: accessibility, activity, app windows, defaults, secrets, the clock and the rest. It has nothing for system-wide hot keys, reading the current selection, or a settings window. The controller needs all three to install a capture shortcut and to read the frontmost app's selection when it fires. The settings window also has to show the shortcut recorder and the permission state. I add HotKeys&, SelectionReader& and SettingsWindow& members next to the other input-side services, plus their headers. I keep them as plain references like the existing members, not optional ones, so every platform has to supply them.

This forces other changes. Each place that builds a Platform must now wire these three in. The headless platform probably gets doubles for them, and tests that used to count settings openings through the windows service would look at the settings window instead. A controller test should check two things. Pressing the default creation combination reads the selection and delivers it with the source app's name. When a file panel is open, a capture does not read the selection again and leaves the panel hidden.